When a kit layer has several alternative recordings, the instrument picks one at random, seeded from the clock. Because of that, two offline renders of the same MIDI never come out identical, which makes it impossible to compare or regression-test renders. It should be possible to fix the seed, including from the render command with a --seed option. The same seed should reproduce the same picks bit for bit, and a different seed should produce different picks.

Today CSynth::makeKit only allocates a KitContent lazily, and the kit seeds its choice among alternatives from the clock. A caller has no way to set the seed. The catch is ordering. A tool probably wants to fix the seed before the kit is loaded, but kit_ may not exist yet at that point. So I'll have CSynth remember the seed in seedFixed_ and seed_. If a kit exists, seedRandom passes the seed on right away. makeKit then applies the stored seed to any kit it creates later. That is simpler than making callers wait for a load. It also means a reload under a new sample rate probably keeps the fixed seed, as long as the reload goes through makeKit. The plugin exposes this as a real-time call, and it gets a VST3 message routed through the request queue. RenderSettings and the CLI get seeded and seed fields.

The kit test should pin down several things. With the same seed, the sequence of picks has to match whether the seed is set before or after the load. A different seed has to diverge. The alternatives must really vary, meaning at least three distinct levels across 24 hits, so that a constant pick cannot pass. I'll give four-frame sounds at distinct levels and render 8 frames per note, so each render starts with exactly one chosen sound. A render-level test checks the whole pipeline end to end.